The live test source, which a test feeds while it is being read and which reports MoreComing until the test finishes it, keeps its own copy of the frame storage, read position, zero-fill-past-end reading and length logic. That copy duplicates the in-memory test source. The two can drift, and tests that compare live and in-memory streams could then see different behaviour. The live source should behave exactly like the in-memory source, plus its live feeding and waiting.

LiveSource derives straight from AudioSource. It is built with the rate cast to int32_t, the channel count and kProgramPeakRange. It keeps a private data_ vector and pos_ counter. Its Read walks frames * channels_ samples and writes zero for any index past data_.size(), then advances pos_ by frames. Length is data_.size() / channels_. All of this sits under mutex_, because push appends from the test thread while the reader consumes. Much of this probably matches teststreams::ArraySource, already aliased here as MemorySource. I'll make LiveSource derive from ArraySource, start it with empty data, and have push append to the inherited data. Read and Length will call the base versions under the lock, and Position and Seek will touch the inherited pos. The live-specific parts stay: the mutex, the more_ flag, MoreComing and Wait. I could also drop the locked overrides of Length and Read, but the base members are unguarded, so the wrappers have to stay.

A few things still need a look. ArraySource must expose data and pos to subclasses, and its constructor must accept (rate, channels, vector). Its peak range should match the kProgramPeakRange used today. Its Read should zero-fill past the end and advance pos by frames, and not stop at Length or assert. If it doesn't, a reader that outruns the writer behaves differently. A test should read from a LiveSource ahead of what has been pushed and expect zeros, push more, seek back and check that the samples and Length are right.